Pricing a call over an interval needs two NIG masses: one under the law tilted by e^x (beta + 1) and one under the law itself. Today each is integrated separately, so q and K1(alpha q) are recomputed at every node. I want both from one pass. Each result must stay bit-identical to what it is when computed alone.

Right now this header declares nigProbabilityOverPieces, which gives one mass over the pieces of the interval, plus NIG_Prob_BS_style. So a call price calls the mass code twice, once with beta + 1 and once with beta. The quadrature nodes depend only on the interval. q = sqrt(d² + delta²) and the scaled K1 of alpha q depend only on the point, not on beta. So half the expensive work is repeated. The double-exponential rule now has an N-function form, doubleExponentialSums, which keeps separate sums, bounds, walk ends and pass loops for each function. The density code now splits out nigCombinedDistance, which holds the beta-free parts, from the exponent that uses beta.

I am declaring a small NigMassPair return type and nigCallMasses taking the same six arguments. It shares the call pieces, and its implementation goes in nig/nig_masses.h. Keeping the two masses separate but computed in one walk is better than fusing them into one integrand, because each function's own sums, bound, walk ends and pass loop are what keep each result bit for bit equal to the single call. One function may stop or finish its passes before the other. The rule then stops evaluating it, and the other's result must not change. Tests should compare both fields exactly against two calls to nigProbabilityOverPieces with beta + 1 and beta over the same pieces. They should include reversed intervals and runs where one function stops early.